When a child process is ended by a signal, such as being killed or terminated, the outcome does not say which signal ended it. Callers cannot tell a kill from a termination, so reporting and diagnosis suffer. The outcome should carry the signal's number.

The header comment on ChildOutcome::exitStatus says only that it holds the exit status and is non-zero when the child crashed. That promises nothing about which signal ended the child. I want a crashed or signalled child to report the signal number in exitStatus. That means the place where runChildProcess fills in the outcome after a signalled end needs a look, so the number is taken from the termination and not from a generic code. I keep a single field and update its comment to say it holds the exit status or the signal number. Adding a second field would make every caller check two values.

The test runs /bin/sh -c "kill -N $$" with standard output inherited. The shell then kills itself, so the signal reaches the direct child and not a grandchild. It asserts that exitStatus equals N for both 9 and 15. Two signals pin down that the real number is passed through and not a fixed constant. SIGKILL cannot be caught and SIGTERM can, so together they cover both kinds.